Spectrum plots always open on the band 0 to 0.5, whatever the series' sampling interval, so a monthly series shows the wrong frequency range. They should open on 0 to the Nyquist frequency with readable tick steps. The cryptic plot-kind field name `iplot` should also become plain `kind`.

In this file, `file_suffix` takes an `int iplot` and switches on it, with 1 giving "raw". `draw_plot_file` rejects anything `is_plot_kind(input.iplot)` refuses, with the error "plot kind N is not drawn". The spectrum-window work has the display read `input.dt` to set the window to 0 to 0.5/dt. Alongside it, the `PlotInput` field is being renamed from `iplot` to `kind`, which means nothing to a new reader. I rename rather than keep an alias, because two names for one field would only prolong the confusion. In this file the rename is mechanical. The parameter of `file_suffix` and the two uses in `draw_plot_file` follow it. The suffix mapping, the kind check and the error text stay the same.

The other uses also have to move: the header's declaration and its comments, the file-name building in `SeriesRun::plot`, and the kind 5 and kind 6 branches in the display. A search for any remaining `iplot` still needs doing. Tests should check three things. Suffixes per kind are unchanged. A non-plot kind is still refused with the same message. A monthly series opens on 0 to 6 by 1, a yearly one on 0 to 0.5 by 0.1, and a non-positive or non-finite `dt` falls back to 0.5.